The stream and file-reading layer underneath the scene-package command-line tool no longer throws on failure. Its reads, writes, seeks, size queries and syncs hand back success-or-error values, and so do the file-head reader, the keys-file loader and encrypt/decrypt. The tool still assumes the old throwing interface, so it no longer builds. Its own read-only source stream also no longer matches the interface. The tool should work against the new interface and keep behaving as it does now: the same commands, the same exit paths, and the same readable error messages naming the file involved.

Right now the tool treats every stream call as infallible and relies on exceptions. `FailFile` throws an `Error` built from the quoted path, a verb and `std::strerror`. `Seal`, `Open`, `ReadWhole` and `Check` use `Size()`, `Read()`, `Seek()`, `Sync()` and `Truncate()` as plain values. `DecryptStream` reports through an out-parameter string. `ReadFileHead` returns a `FileHead` with an `error` field and a `modified` flag, which `SceneKeyOf` uses to choose between "cannot read" and "cannot open". `SealSource` derives from `Stream`. It throws for writes and seeks and calls its own `Size()` while computing filler.

The underlying cause is that `Stream`'s methods now return `Result` or `Status`. `FileStream`, `MemoryStream` and `KeysFile::Load` follow that convention. So this file fails on two sides. It is a caller that must unwrap results, and through `SealSource` it is an implementer that must override the new signatures.

I could push statuses all the way up through `Seal`, `Open` and `Check`, but that is a large rewrite for no gain. At the command-line boundary, exceptions caught once near the top are the simplest model, and `UsageError` and `Error` already work that way. So at call sites I unwrap with `ValueOrThrow()` and `ThrowIfFailed()`. `SealSource` is different. `EncryptStream` consumes it, and `EncryptStream` now propagates statuses, so it should return statuses rather than throw:
- A failed inner read is passed through.
- A short read becomes a `Malformed` status carrying the movie name.
- `Write` and `Seek` return `Io` failures.

For consistency I also route `FailFile` through `Status::System(...).Throw()`, so there is one place that formats system errors. Whether the resulting text still reads "path: what: reason" depends on how `Status::System` formats, and that needs a look.

The main edge cases are these:
- The filler computation in `SealSource` must not call the now-fallible `Size()`. I compute `movieBytes_ + kFillerBytes` directly, which is exactly what `Size()` returns there anyway.
- For the same reason, the byte count passed to `EncryptStream` becomes `movieBytes + kFillerBytes` instead of `source.Size()`.
- In `Check`, the count becomes `package.size()`.

For the key file, `SceneKeyOf` maps each failure to a message:
- `NotRegularFile` keeps the `kNotRegular` message.
- `IsFolder` goes through `FailFile` with "cannot open" and `EISDIR`. That reproduces the old text, since a folder was an open failure with no bytes read.
- Everything else gets `WithContext(Quote(path))`.

The old open-versus-read distinction now depends on what `ReadFileHead`'s status message says. I should check that it still tells the two apart.

In `Open`, the decrypt failure keeps its "cannot decrypt X into Y:" wording by using `decrypted.message()`. `Check` now just throws the decrypt status. Its per-package message may be framed slightly differently from the old `Error(error)`, so that is worth a glance. `Truncate` and `Seek` on the output get `ThrowIfFailed()`. `KeysFile::Load` now returns a result, so `Check` unwraps it. The file needs the Status header included.

Tests should pin down several things:
- A seal-then-open round trip still produces the original movie.
- A movie that shrinks mid-read reports "changed while being read" with the movie's name.
- `SealSource` write and seek return failures instead of throwing.
- A key file that is a folder still reports "cannot open", and a device reports the not-regular message.
- A malformed or oversized keys file surfaces its message through `check`.
- An undecryptable package in `open` keeps the "cannot decrypt … into …" wording.